On a dark desktop the tape is still drawn as a white sheet with the light-theme colours. It stays that way when the desktop switches between dark and light. The tape should follow the desktop's darkness and still keep negatives, comments, variables and undefined references distinct and readable. Colours the user picked and paper backgrounds must keep working as before.

Right now applySettings only sets the token colours from TapeColors::fromConfig(config()), and drawing uses fixed light values: a white fill, the GutterColor and FrameColor constants, and the item-number and name-highlight constants. The undefined-reference colour is a constant inside TokenStyleTable. Nothing reacts to the desktop, so a dark theme gets a glaring white tape. I want one decision, whether the tape is dark for this config, to pick a whole palette of fixed colours and the token colours together. That decision has to take the config into account because a paper background keeps its light colours. Choosing per colour at paint time would scatter theme checks across the drawing code. I also give the style table a setter for the undefined-reference colour, so the dark palette's colour goes through it.

To follow a live switch, changeEvent reruns applySettings on PaletteChange or ApplicationPaletteChange. It checks m_document first so a view with no document yet is left alone. The test should fake a dark palette and then check several things. The background should be dark and every token colour should reach a 4.5 contrast ratio against it. Negatives, comments and variables should stay different from plain text. A colour the user chose should survive, and with a paper set the background should go back to white.